The idle-advertising benchmark starts measuring CPU usage and advertisement counts immediately after advertising starts. That means the one-time cost of registering with BlueZ gets counted as idle work. The figures should reflect steady-state advertising only, so that they represent ongoing idle cost.

Right now main runs the loop for 50 ms, calls card->startAdvertising(), and then immediately takes wallStart and the usageNow() baseline. Everything that happens while BlueZ registration completes therefore lands in the measured window, both the CPU time and any advertisements the mock records. The count of advertisements is read from mock->advertised().size() after the run, or otherwise taken from the advertisements variable, and it is reported as-is. A startup burst will inflate it along with the CPU numbers.

I'll run the main loop for one extra second after startAdvertising and before the baseline is taken. I'll also snapshot the advertisement count at that point, using the mock's size when a mock exists and the current advertisements value otherwise, and subtract that snapshot after the run. The alternative, simply discarding the first second of output, would not fix the usage delta. Moving the baseline is what does. The result still depends on registration finishing within that second, which is probably true but worth checking.